Today the only way to read a location database is the viewer's load. It stops at the first number it cannot read, so a file with several broken records has to be fixed and reloaded again and again. It also says nothing about over-long lines, or about data that a 0x1A byte ends before the file does. I want a checking read for tools that goes through the whole file and reports each problem it meets. It must find exactly the records the viewer finds, and the viewer's own load must behave and perform as it does now.

The present load loops over the file with `SkipLinesWithout('l')` and `ReadLine`, treats any line containing "loc" as a marker, and calls `ReadRecord`. `ReadRecord` takes the name from the line after the marker, the type from the fourth line, and "x,y" from the seventh, skipping the lines in between with `SkipLines`. `Convert` writes `report.FailedLine` and rethrows on a bad integer, so the first bad value ends the load. A record cut short by the end of the data sets `report.DroppedLine` and returns. There is no hook for anything else, and the intermediate record lines are thrown away unseen.

A checker needs that same walk with different reactions. It has to see every record line by its position, every marker, every bad value (and carry on), every completed location, a cut-short record, and over-long lines. A second copy of the loop would drift from the viewer's rules, and that drift is exactly what a checker must not have. Routing the viewer through a virtual observer would add indirect calls to its hot loop. So I make the reading generic over a sink type. The viewer's sink has empty hooks and a `GoesPastBadValues` of false, so it inlines to what the loop is now, and an `if constexpr` keeps the rethrow for it alone. The checking sink forwards to a `TLocationObserver` and goes past bad values.

Going past bad values changes the record's shape. When the type fails, reading must still continue to the coordinate line so both X and Y are checked and reported. I carry a `converted` flag through `Convert`, return 0 for a failed value, and end the record as Complete, BadValue or CutShort. A BadValue record is neither stored nor fatal. The line skipping becomes `ReadRecordLines` with first and last positions (2, 3–5, 6–8), so the same call reads the lines and reports them. A cut-short record still reports its marker line, as the viewer's `DroppedLine` does.

Over-long lines come back in pieces that share a line number. The checking sink therefore remembers the last number it reported and reports each long line once. The reader has to say whether the delivered piece continues, so `TTextReader` gains `LineContinues`. For the 0x1A ending, the reader has to track the file offset of each block in `Fill` and record where the byte was found. It also gains `EndByteOffset` and `NextLineNumber`. After the walk I compare that offset with the file size. A lone trailing 0x1A is normal, so only a file longer than the offset plus one gets an `EndByte` report, at the line where the data ended. The long-line report only covers lines the loop actually delivers, since runs without an 'l' are still skipped in bulk.

Opening differs between the two callers. The viewer closes its window when the file is missing. A checker asked to check a file that does not exist should fail loudly with `EFOpenError`. A small `OpenDatabase` helper returns null for a missing file and leaves the open error for one that exists but will not open, and each caller handles null its own way.

The fuzz test, which already compares `LoadLocations` against a restatement of the rules, should also run the check with a recording observer. Without an error, the check must report no bad values and exactly the viewer's records. With an error, it must report at least one bad value and at least as many records. In both cases the records up to the viewer's stop must be identical in name, type, X and Y.